The library's grid view is still a bare placeholder: a list of titles with no covers, no context menu, and no dragging. It shows the empty-search message its own way. The table, meanwhile, drags books out with a cover image and accepts files dropped from outside. Both views should behave the same for dragging books out, taking dropped files, and showing the "nothing found" message. The drag image should come from the same cover handling as the thumbnails. Users switching views should not find one view able to do things the other cannot.

Today BookTable does all of this itself. The constructor builds a QLabel for the empty-search message, sets its alignment and word wrap, hides it, and names it labelEmptySearch so the stylesheet can find it. showEmptySearch sets the text, shows the label and raises it. dragEnterEvent accepts any drag that offers "text/uri-list". dropEvent turns each URL into a QFileInfo through toLocalFile and emits droppedFiles. dragPixmap reads the cover through BookMetadata::readCover at a 192-pixel square, falls back to the default cover, and scales to that height. startDrag builds the QDrag with a centred hot spot. Its default action is Move only when Move is supported and the view is not in InternalMove mode.

The grid view needs exactly the same behaviour. It is a QListView underneath, so a shared base class is not practical. The table and the shelf only have QAbstractItemView in common, and that is not ours to extend. Copying the code into the shelf would give us two drag paths and two label setups that would drift apart. So I am pulling the logic into small helpers that both views call: one for the drag work (offersFiles, droppedFiles, image, start) and a label class that owns its own setup and showMessage. The table keeps its overrides, but each hands its work to the helpers. Its dragPixmap still chooses the cover path only when exactly one row is selected, so a multi-row drag gets the default cover as before.

Cover loading is moving into a shared cover-image helper as well. The delegate's thumbnails are being rebuilt on it, with the device pixel ratio passed in. It makes sense for the drag image to come through the same path rather than calling BookMetadata directly, so the table no longer needs QFileInfo, QDrag, QUrl, QLabel or the bookmetadata include. The dragHeight constant goes too. The drag image size now belongs to the drag helper, and I need to keep it at 192 so the picture does not change for users.

Edge cases that must survive the move. startDrag used to return early when no rows were selected, or when the model gave back no mime data. The helper has to keep both checks, because the table now calls it unconditionally. The default-action rule must read dragDropMode from the view it is handed, not assume a mode. dropEvent still checks hasUrls before emitting. The helper must keep mapping non-local URLs to empty QFileInfo entries exactly as before, or it must filter them out deliberately; it must not do so by accident. The drag-enter test used to be a format check for "text/uri-list", and offersFiles should mean the same thing. The label must still raise itself when shown, and it must keep the labelEmptySearch object name and the hidden initial state.

Other places need to change with this. The header's m_emptySearch member changes type, and I should check hideEmptySearch and any resize code that positions the label against the new class. The parts factory then creates the real list view instead of the placeholder shelf, together with a context menu that reads categories from the folder model when one is present. The benchmark grows a shelf section so that the shelf's paint and scroll times sit beside the table's.

Tests should pin down the following. A drag carrying a uri-list is accepted. A drop emits droppedFiles with one QFileInfo per URL, in order. A missing or unreadable cover yields the default cover, scaled to the drag height. startDrag with an empty selection does nothing. showEmptySearch leaves the message visible above the viewport, and hideEmptySearch hides it. The same checks should pass for the shelf.